The task dialog has two problems with its native window's lifetime. After the dialog closes, calls such as SetContent, SetFooter, ClickButton, EnableButton and ElevateButton still send messages to the old window handle, and by then that handle may belong to another window. Also, if an event handler inside the native dialog calls Application->Halt, the halt does not end the dialog cleanly and carry on as a halt. What is wanted: no messages go out once the dialog is gone, while the stored texts still update. A halt raised inside the dialog should close it at once, reach the caller of Execute with its exit code, and leave no stray quit message behind.

Today every update path in TCustomAdvTaskDialog calls SendMessageW on FhWnd directly. FhWnd is set when the callback sees TDN_CREATED. Nothing in the update paths checks whether the dialog is still alive, so a later SetContent sends TDM_UPDATE_ELEMENT_TEXT to a handle Windows may have reused. I want one helper that sends only when FhWnd is non-null, and I want FhWnd cleared whenever the dialog goes. That means on TDN_DESTROYED in the callback, and again after TaskDialogIndirect returns, in case the callback never ran. UpdateElementText must still store the new field value, so Content() reads back the new text even with no window.

The halt case is harder. An OnDialogCreated handler that throws TProgramHalt runs inside the platform's own message loop, where the exception cannot cross the callback boundary. The application side now has HaltLater, which records the exit code and posts a quit message that the native dialog's loop leaves on. It also has RaisePendingHalt, which removes that WM_QUIT and rethrows. So the callback has to catch the halt through HandleBoundaryException. Then, after the native call returns, ExecuteNative calls RaisePendingHalt so the halt resumes from Execute. This beats swallowing the halt or showing an error box, which is what a plain std::exception handler would do.

The tests should pin down two things. First, with a fake target window, no messages are sent after TDN_DESTROYED, and the text is still stored. Second, with the real native platform, Halt(3) inside OnDialogCreated gives code 3 from Execute. In that case no message box appears, hWnd is null, and no WM_QUIT is left queued. A watcher should click OK after a delay and record that it had to, so a dialog that never closes fails the test instead of hanging it.